Command arguments that contain a NUL byte are currently accepted by the argument decoder. The JSON path may read past the NUL or treat it inconsistently, and the plain scanner may let it through. Such input should be refused with the usual "unreadable arguments" message for that command. This should match how the other JSON readers in the project are being tightened.

Today decode_arguments first tries scan_plain_arguments and only falls back to parse_arguments, which feeds the text to nlohmann's sax_parse through an ArgumentReader. Neither path checks for an embedded NUL byte. So depending on which path handles the input, a NUL might be let through or reported in some other way. The core strict-JSON code is gaining a helper, nul_byte_error, that finds the first NUL and builds a line and column message. Other readers, such as the folders file, handoff body and sign-in replies, are adopting it too. Here I only use it as a yes-or-no test. I return unreadable_arguments_text(command) so the caller sees the same error as for any other malformed arguments, rather than the line and column text.

The check has to come before the plain scan in decode_arguments, because that scanner would otherwise accept the input without going through JSON at all. I also add it to parse_arguments, since that function is public and callers can reach it directly. Tests should cover a NUL inside a string value, a NUL at the start, and a NUL after otherwise valid JSON. Each should produce the unreadable error from both entry points, and NUL-free input should decode as before.